When no work folder is set, the word counter writes its WORDREC.DBF work table into the program folder. That folder may be read-only or shared, so two running instances, or two counters in one process, can clobber each other's table. Each counter should get a work folder of its own that nothing else uses.

Today workFolder() returns platform::folders::programFolder() whenever workFolder_ is empty. Every counter that has no folder set therefore writes WORDREC.DBF to the same path. That is a problem when the program folder cannot be written to, and when several counters or processes run at once, for example the fuzz checks that run parsers over and over. The run already has a private temporary folder through platform::folders::tempFolder(). I want a subfolder there that is unique to each counter.

I'll resolve it lazily inside the const workFolder(). A static atomic counter names the subfolder "work" plus a number, and I create it with create_directories, using an error_code so that a failure is not thrown. The chosen path is cached, which means workFolder_ has to become mutable. Caching keeps repeated calls on the same folder. An explicit setWorkFolder still wins. The header comment needs updating to match. A test should check that two counters get distinct, existing folders and that a second call returns the same path.